When a spell sheet row holds more than its six cells, the extra cells are dropped without any word in the log, so a shifted or mistyped column goes unnoticed. The loader should report this, but once per sheet rather than once per row, so the log stays readable.

Today `SpellTable::parse` reads each row's cells by position. It logs one line per row only when a row has fewer than 5 cells. Anything past the sixth cell is simply never read. I want a single summary after the loop. It should give the path, how many rows have more than 6 cells, and the line number of the first such row, so the author knows where to start looking. Logging per row, like the short-row message does, would flood the log for a sheet that is wrong throughout. The sound sheet loader gets the same kind of summary for its own five-cell layout, so both loaders behave alike.

The test should pin down a few things. Rows with 7 and 8 cells still yield their normal ids, numbers and image names. Two such rows produce exactly one log line. The comparison is strictly greater than 6, so a row of exactly six cells stays silent.